The GNOME Shell test session gives tests too little reach into Plimsett's top-bar menu. Today a test can only ask whether the indicator is present. It cannot open the menu the way a click would, read what the menu shows, choose an item, or capture the screen to see what the user would see. Tests also need the installed Shell's major version, which the session works out once internally but does not expose. Without these, the menu's behaviour and appearance on a real Shell go unchecked.

Right now probeSource runs `gnome-shell --version` with a 30-second timeout. It takes the number at the first digit and falls back to 0 when the command fails or prints no digit. It then uses the result to choose between module.js and legacy.js, with 45 as the cut-off. That parsing lives inside an anonymous-namespace helper, so no test can ask which Shell it is running against. Some menu or screenshot checks will probably differ by Shell version, so I'll lift the parsing into a public static shellMajorVersion with the same rule: 0 when unknown. probeSource then calls it. Keeping it static means a test can ask before the shared session exists.

For the menu, the probe already answers requests through probeCall, as IndicatorShown does. I'll follow that pattern rather than driving input from outside. openTopBarMenu, activateTopBarItem and screenshot each compare the reply to "true". topBarMenu returns the raw JSON: open state; the items with title, sensitive, separator and checked; and the stage boxes of the menu, the indicator and the primary monitor. Tests parse that JSON themselves. Activation should return false when the menu is closed or has no sensitive item with that title. The screenshot passes the path as a string and relies on the Shell's own screenshot of the whole stage.

The probe's JavaScript needs matching handlers in both module.js and legacy.js, which still needs a look. Tests should pin down the version-based choice of probe file, opening then reading the menu, and a refusal to activate a missing or insensitive item. They should also check that the screenshot call writes a file at the given path.